The load tool reports relay latency percentiles, but there is no way to tell whether a bad p99 comes from the server or from the tool itself falling behind its own schedule. When the tool is overloaded it wakes late for each scheduled host step, and that delay flows into the latency figures unseen. The tool's report should also show how late it wakes for scheduled steps, so a slow run can be blamed on the right side.

Right now RelayStats collects one thing, send-to-receive times in microseconds in m_micros, and only while m_measuring is set. summary() sorts that vector, picks p50, p99, p99.9 and max by index, and formats them. If it is empty, it returns "no messages measured". The relay loop in LoadTable works to a `next` deadline that it advances by `interval`. When the io thread is saturated it wakes after `next`, and nothing records how far after. I want a second series of samples. Each sample is Clock::now() - next, taken just before `next` is advanced. Samples go into m_lagMicros under the same m_measuring gate, with negatives clamped to zero the way record() clamps them. drive() then prints this series on its own line after the relay latency line.

I don't want two copies of the percentile code, so I'll move it into a free function in an anonymous namespace that takes the vector by reference. It still sorts in place, as summary() does today. summary() and a new lagSummary() both call it. The empty-case text becomes a neutral "nothing measured", because it now covers lag as well as messages. That changes the wording users see for the latency line. A test should cover an empty series, clamping of negative lag, and the percentile indices on a small known set.